In the net search window, each search engine option can only be opened to its home page by double-clicking it with the mouse. Keyboard users can tab to an engine's radio button but have no way to visit its page. Pressing Enter (Return or the keypad Enter) on the focused engine should visit its home page, just as a double click does. The option's tooltip should mention Enter as well.

The window installs an event filter on the engine radio buttons. In eventFilter, when an event of type MouseButtonDblClick arrives, it loops over numbers 1 through SearchEngines::kCount, finds which option matches the watched object, and calls Option_DblClick with that number. No other event type triggers the visit, so a focused option ignores the keyboard. The simplest fix uses the same filter. I'll also treat a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter as a trigger and send it down the same matching loop. Enter is a better choice than Space, because Space already toggles the radio button and giving it a second job would clash with normal selection. Checking both Return and Enter covers the main keyboard and the keypad. Casting to QKeyEvent is only valid after confirming the type is KeyPress, so the type test has to come first in the expression. That needs the QKeyEvent include. The tooltip text "Double click to visit" should change to say Enter also works.

The existing test should be renamed to cover both inputs. It should keep a mouse double click on option 1 and send a Return key click to option 6, then check that the shell opened the two expected home page URLs in order. That shows both paths reach Option_DblClick.